The inverse of an odd number modulo 2^64 is computed twice: once inline in the Montgomery setup behind the base-2 probable-prime test, and once as inverseModulo2p64 for the sieve's exact division. I want one shared implementation so the two copies cannot drift apart.

Today the Montgomery constructor runs its own Newton iteration. It seeds with m, which is correct to 3 bits for odd m, applies five doublings and stores the negation as ninv. The sieve file carries a separate inverseModulo2p64, declared in its header, with the same loop. I will keep the single definition next to Montgomery, declare it in the rho header, and have the constructor set ninv to 0 minus its result. I put it on the rho side and not the sieve side because the primality test is the lower layer and should not depend on the sieve. The sieve header then includes the rho header so its users keep the declaration, and the sieve source drops its own include. The definition has to sit outside the anonymous namespace so it links. The constructor uses it before the definition, so the header declaration probably needs to come first through the include at the top. That still needs a look.

Only odd inputs make sense; an even p gives a meaningless value, and the header comment says so. A test should check that p times the result equals 1 for a range of odd p, including 1, 3 and 2^64−1. It should also confirm that premierProbableBase2 still accepts known primes and rejects known composites. Finally, it should confirm that diviserSiDivisible still divides exactly.